The two collector picking screens, the volume separation screen and the one that separates transitable equipment by lot, each build the same pieces by hand. Each sets up its own tab widget that fills the window and cannot be clicked, its own lots grid, and its own deferred opening of the chosen volume or lot with the fall-back to a clean screen on failure. Each also manages the lot-adjustment window's lifetime with repeated null checks and deletes. The copies can drift apart. Both screens should share one definition of this behaviour and look and act exactly as they do today.

Today the equipment screen's constructor creates PgcPrincipal as a QTabWidget. It names it, takes focus away from it and disables its tab bar, because the pages follow the work and not the operator's clicks. It then wraps it in a QVBoxLayout with 1-pixel margins. CriarSeparacao builds DBGrid1 as a read-only QTableView that takes focus only on click, hides its vertical header and uses 17-pixel rows. Later, when the grid goes into the bottom row beside IndSeparacao, its maximum height is capped at 62. The other picking screen does the same for PgcPrincipal and DbgVolumeLote almost line for line. The shared fields file already holds helpers such as MostrarSoPagina and GradeQuantidades, so that is where these pieces belong.

I will use AbasSeparacao(this) for the tabs, because it also installs the filling layout. The tabs are still added after CriarSelecao and CriarSeparacao have built their pages, as before. For the grid I will use GradeLotesItem(TabConferencia, "DBGrid1"). It now sets the 62 maximum height itself, so the separate setMaximumHeight call goes. Setting the cap before the widget enters the layout instead of after should not change the result, because the layout reads the constraint when it arranges the widget. The explicit IndSeparacao height stays. After this the file no longer needs QHeaderView or QTabBar.

EdtCdEquiptoExit schedules AbrirLote with a zero-delay QTimer::singleShot on this, so the lot opens only once focus has left the field. Inside, ComErro runs a try that calls LimparTela and rethrows on EColetor. AbrirDepois(this, open, clean) does exactly that. It keeps the screen as the timer's context, so a screen destroyed before the timer fires still drops the call. It also moves the two callables into the timer lambda, so ComErro's by-reference capture stays valid while it runs. The order stays the same: the clean-up runs before the error is shown.

The lot-adjustment window is the subtler part. The destructor and closeEvent both say "if (FrmAjusteLote) delete FrmAjusteLote.data()". AjusteLote returns data(), and LimparTela closes it only when it exists and is visible. That is a guarded pointer used in three different idioms. I want the member to become a small owning holder with Janela(), Destruir() and Fechar(). Then the destructor can be defaulted, closeEvent calls Destruir(), AjusteLote returns Janela(), and LimparTela calls Fechar(). Fechar has to keep the old guard and act only on a window that exists and is visible. Destruir has to be harmless when nothing was created or when it runs twice, once from closeEvent and again when the holder is destroyed. The header's member type must change to match, and whatever creates the window has to create it through the holder. That code is not part of these hunks, so I still need to check it.

The early return in closeEvent while the caixa is still logged in must stay before the destroy call, so a refused close keeps the adjustment window. LimparTela runs from the deferred failure path too, so Fechar may run while the window is still being built or was never built. Both cases must be no-ops.

A test should check that the tab bar is disabled and the tab widget never takes focus. It should check that DBGrid1 is read-only with a hidden vertical header and is at most 62 high. A failing AbrirLote should leave the screen back on tabSeparacao with the error shown. Closing or clearing the screen without ever opening the adjustment window must not crash. Opening it and then closing the screen must destroy it exactly once.